Terminology drift: the plain-text encoder's comment and its test call each chunk handed to append a "piece", while the rest of the output code speaks of writes. Use one consistent word, "write", so the carriage-return-across-chunks behaviour reads the same in the header and the test.

PlainTextEncoder converts code page 850 to UTF-8 and turns "\r\n" into "\n". A carriage return at the end of one chunk waits for the next chunk, so the test feeds several strings in turn. The header comment calls those chunks "pieces", and the test names its vector field pieces and its loop variable piece. Every call to append is really one write of program output, so "write" is the word a reader expects. I will rename the struct field to writes, the loop variable to text, and reword the class comment to "one write waits for the next write". No behaviour changes.

I could rename the loop variable to write instead. That might clash with or shadow a function named write, though, so text is the plainer choice. The test still appends each chunk, calls finish, and compares the result to expected, so the existing cases keep pinning down the split-CR case. Nothing new needs to be tested, and I should grep for any other mention of "piece" near this encoder.